The sidebar's destination rows respond only to mouse clicks and Tab focus. Pressing Up or Down on a focused row does nothing useful, unlike a platform sidebar, where the arrow keys step through the list and open each destination as they go. I want Up/Down to move focus to the neighbouring row and choose that destination. At the first and last rows it should stop rather than wrap, so the sidebar is fully keyboard-navigable.

Today ContentSidebar builds one SidebarDestinationRow per AppDestination::allCases() and puts each into a QButtonGroup. Each row's clicked signal is wired to emit destinationChosen, so the only ways to choose are clicking or activating a focused button. Key presses on a row go to the button's default handling. Nothing maps Up/Down to a neighbouring destination, so I have to add that. I'll install an event filter on each row from the sidebar rather than subclass key handling into SidebarDestinationRow. The sidebar already owns the ordering through allCases() and has the row(destination) lookup and the destinationChosen signal, so the row doesn't need to know about its siblings. That means declaring an eventFilter override in the sidebar's header.

In the filter, anything that isn't a KeyPress with Up or Down on a row goes to QWidget::eventFilter. For the arrow keys I find the row's destination in allCases() and step one back or forward, clamping at both ends. At the ends I still consume the key but emit nothing. When it moves, I focus the new row and emit destinationChosen. Focus must follow, or the next keypress would still go to the old row. A test should focus the insights row and press Up. It should then check that the selection becomes journal, the sessions view is shown and journal has focus. Pressing Up past home should leave home selected, and Down from home should return to journal.